The answer keys that the volume, user quota, properties and operations handlers write into their JSON results are spelled in two places. Some come from the shared storage key tables. Others are private string constants declared at the top of each handler file. That makes the set of keys a caller can rely on hard to see, and it lets the same name, such as "size" or "objectClass", drift between files. Every answer key should be listed in the shared key tables, so that each name is declared once and the handlers refer to it from there.

Today the shared header builds its key tables from X-macro lists such as VRA_SNAPSHOT_KEYS, VRA_UQ_KEYS, VRA_PROPERTIES_KEYS and VRA_OPERATIONS_KEYS. The properties handler already writes dirQuota through comn_keys, and the user quota handler already writes userQuotaName through uq_keys. Alongside that, each handler keeps its own list of constexpr or const char* names for the rest of what it writes. The volume file has kVolumeKey, kMountedKey, the compression statistics and the mrq shadow pair names. The properties file has kSizeKey through kEffectiveRightsKey. The user quota file has kTotalUsersKey, kUsersKey, kIdentitySourceKey and others. So an answer key only appears in a table if a request happens to read it, and the rest stays private to a file.

My fix is to extend the existing lists, not to add a separate table of answer-only keys. Each key belongs to the table of the handler that emits it. The volume ones go to the list that ends in serverIP, the quota ones to VRA_UQ_KEYS, the properties ones to VRA_PROPERTIES_KEYS, and the deleted-file and junction ones to VRA_OPERATIONS_KEYS. The snapshot list also gains snapshots, mountpoint, partitionSize, chunkSize, percentFull and snapshotState, probably for the same reason in the snapshot handler. Call sites then read, for example, properties_keys[properties_key::usedAmount] or uq_keys[uq_key::totalUsers].

One edge case needs care: duplicate names within a table. VRA_PROPERTIES_KEYS already has attributes and now gains size. VRA_OPERATIONS_KEYS already has size and modifiedTime, so I must not add those again, or the generated enum will fail to compile. The same name, such as objectClass, source or owner, can sit in more than one table, because each table has its own enum scope. I also need to check that the key list ending in serverIP has no earlier attributes or volume entry. All the strings must stay spelled exactly as before, including odd ones like uncompressFiles and authModelID, because callers parse them.

Besides removing the local constants, every handler that used them has to switch to the table entries. A test should call each handler and compare the JSON key names against the old literal set, so the output stays byte for byte the same. At minimum, a compile check that each enum still has no duplicates.